The host's debug-message procedure can call back into the driver, for example to close a port or to finalize, and today that can hang. Initialize and finalize write log lines while they hold the lock that serializes them, and a row read writes its messages while it still holds the camera list. So a debug procedure that re-enters the driver, or another thread waiting on those locks, can deadlock with the thread that is logging. Re-entering the driver from the debug procedure should either work or fail at once with a logged error. It must never hang the host.

Right now `initialize` takes `LockLifetime()` and keeps it to the end of the lambda. Its refcount line is therefore written while the lifetime lock is held. `finalize` is the same: its "called more often than initialize" error and its "leaving" line both run under that lock. `getCVLGrabRow` looks up the row and copies it while holding a `CameraList::Hold` from `GetInstance()`, and it logs a bad column range before that hold goes out of scope. `WriteLog` may call the host's `DebugMsgProc`. If that procedure calls `finalize`, `DestroyInstance` waits for the hold count to reach zero, and the thread that owns the last hold is the one now sitting inside the procedure. If the procedure calls `initialize` or `finalize` while another thread holds the lifetime lock and is itself waiting to log, the two threads block each other.

The principle I'm applying is never to call `WriteLog` while a driver lock or a list hold is held, wherever that can be arranged. In `initialize` and `finalize` I scope the lifetime lock to the refcount work and the teardown, keep the values I need in locals, and log after the scope ends. In `finalize` the teardown order stays the same. The count still only drops once `DestroyInstance`, `removeErrorHandler` and `closeApi` have succeeded, so an exception from a teardown refused inside a completion callback leaves the count alone. For the row read, I move the hold into a helper, `CopyRowLocked`, which returns whether the row was copied, was missing, or had bad columns. When the row is missing it also passes back `access.problem` as text, so the caller logs it after the hold has been released. That also probably means `GetRow` should hand its reason back rather than log it, and that still needs checking.

One place can't avoid logging under the lifetime lock: `finalize` closes the cameras, and the `CameraList` destructor logs while that happens. So a thread inside the debug procedure must not block on the lifetime lock. `LockLifetime` already only try-locks inside a completion callback. I extend that same rule to `InsideDebugProcedure()` and widen the exception text to cover both cases. That is better than making the lock non-recursive or dropping those log lines, because the host still gets a clear error instead of a hang.

Some of the needed changes live in other files. `DestroyInstance` should refuse with an exception when it is called from inside the debug procedure while holds are outstanding, rather than waiting for them. `CameraList::Init` should run discovery outside the cameras' lock and only try-lock discovery from a callback or the debug procedure. The log module has to track whether the debug procedure is running on the current thread, and it needs to hand lines over when another thread is inside the procedure. The mutexes in the list lifetime and the image adapter move to the driver's own mutex types, probably so that ownership can be checked.

There are edge cases to keep. The too-often path returns 0 and logs the count it read under the lock, not a fresh load. The count logged on leaving is the value after the decrement, taken inside the lock, so a concurrent initialize can't skew it. An empty `problem` string means nothing gets logged. The bad-columns message keeps its text and its arguments.

A test should install a debug procedure that calls `finalize` while a row read is logging, and another where a second thread sits in `initialize`. Both must return rather than hang, with the lifetime or destroy exception logged. It should also check that the refcount is unchanged after a refused teardown, and that a normal initialize/finalize pair still logs its refcount lines.